When the checker rejects the edge into the last-but-one point, its report says the next point "is dropped with it, the drawing goes on from there". That next point is the polygon's last point, so no drawing goes on from it and the message is misleading. In that case the report should simply say the point is dropped with the edge. The test for oblique edges and open polygons should cover this case for every checked program.

In CheckPolygonFile, when an edge is rejected and i + 1 <= J, the report names point i + 1 and always appends " is dropped with it, the drawing goes on from there". J is probably the index of the last point. That means when i + 1 == J the dropped point is the final one, and the closing phrase describes something that does not happen. The fix is to keep the phrase only when i + 1 < J and end the sentence at " is dropped with it" otherwise. Nothing else in that branch needs to change: the "; " separator, the point printout and the newline stay as they are.

For the test, I want a polygon whose edge from point 1 to point 2 doubles back along edge 0–1. Points (120,120), (240,120), (180,120), (180,240) do that, so point 3 is dropped. The last point also differs from the first, so the open-chain message follows, and the case fits the open-polygon test. The catch is that a shared stretch running back the opposite way gets an extra clause under the clockwise program, "; the window erases it without a message", while the other programs print nothing there. So the expected text depends on the program.

I could split the case table per program or special-case the loop. A %s placeholder in the expected line is cheaper. I substitute it per program before comparing, and lines without %s pass through untouched. The line-count check must then use the substituted vector, though its size is unchanged. The test should pin down the exact short ending on the last point and the following open-chain line, for each program in kPrograms.